The runtime's shared game state is reached through a one-letter accessor that says nothing about what it returns, and error listeners live in a global that tests and benchmarks must reset by hand. Give the state accessor a clear name, and have errors reach the installed platform.

Here LOADSPRITE and LOADANIM store into the `sprites` and `anims` tables through `S()`, brought in with `using rt::S`. When `LoadPng` fails, LOADSPRITE reports error 3 naming the file. It then still fills the slot with an empty `Image`, so drawing that id shows nothing. I am renaming the accessor, so in this file I only change the using-declaration and the three call sites. Nothing else changes: which slot is written, the empty-image fallback, and the error text all stay. I could keep `S` as an alias next to the new name. I won't, because two names for the same state invite mixing them. Every other caller of `S()` probably needs the same edit, and I still need to grep for them.

The rename comes with dropping the global `rt::hooks`. Error reports now reach the platform through `ErrorReported`. That lets the benchmark's `StartGameOn` stop clearing hooks and the RNG tap. The SDL sound test installs a listening platform instead. Tests should pin down two loads. A bad PNG gives exactly one error 3 naming the file and leaves a usable empty slot. A good PNG gives no report. The fuzz helper `LoadedCleanly`, which now accepts an explicit error list, already checks these outcomes.